The file-name check decides by itself which of the seven Helmert parameters (keywords HLM_1 to HLM_7) are chosen, separately from the option reader's logic, so the two could drift apart. Reading the keyword file also takes two nearly identical paths. I want one shared decision and one reading path, with unchanged behaviour.

Today checkFileNames builds its own seven-element array. It sets each entry to 1 when CKOPTB_ITEM reports HLM_k as 1, and otherwise to 0. It then passes the array, with chosenResidualSystem(), to transformedCoordinatesWritten. The residual system already has a shared helper beside HMINPI, so the parameters should follow the same pattern. I add a companion in the option reader that returns the array. It must stay silent, as CKOPTB_ITEM is, because HMINPI still checks the keywords and reports on them. checkFileNames then calls that helper. The header needs <array> for it. A test should pin that whether COORDRS is merged still depends on the same HLM choices.

readKeywordFile calls READINPF once when a keyword file is named and once inside a try block when none is. I fold this into a single try, where a ProgramExit writes the usage line only if noKeywordFile() holds, and then rethrows. The one difference is that noKeywordFile() is now asked after the failure rather than before. That is harmless only if its answer comes from the command line alone, which still needs a look. Tests should confirm that the usage line appears only when no file is named and that exit status 1 is kept either way.